Several import test suites each lay out the time-keeping system's folders by hand. Each one copies the "ponto" or "ponto-loaded" fixture, points the data directory at FOLHA/FIRMA1, sets the decimal separator to a comma, writes export files under export/, and reads the sample export files from the ponto-export fixture folder by path. The same few lines appear in the import-run, keys, power-cut, swap and undo-restart tests, so a change to the layout or to the settings has to be made in every copy. I want one shared way to set up these folders, settings and sample files, used by all these suites, with no change in what the tests check.

In this file, ImportRunTest::SetUp copies the "ponto" fixture into root() and then fills in two settings: data_dir as root()/FOLHA/FIRMA1 and the comma decimal separator. StartLoaded wipes root() and copies "ponto-loaded" but leaves the settings alone, which works only because SetUp already set them. Export builds root()/export/name, writes the bytes there and returns the path. SampleExport and three of the tests read FixtureDir()/ponto-export/<name> directly. KeysImportTest, PowerCutTest, SwapTest and UndoRestartTest repeat the same steps nearly word for word. The cause is plain duplication of how a test lays out the operator's folders.

I'll put shared helpers in a support header next to test_files.h. LayPontoFolders(root, fixture, settings) copies the named fixture and fills in data_dir and the separator. WriteExport(root, name, bytes) writes into root/export and returns the path. SampleExport(name) returns a sample file's bytes. Passing the fixture name lets StartLoaded use the same call with "ponto-loaded". It now sets the settings again, which is harmless because the values are the same. I considered a common base fixture class. SwapTest and PowerCutTest need setup in Reset() or in their own SetUp, and KeysImportTest sits in a file with other fixtures, so plain free functions fit more easily than forcing one inheritance chain. The class's own Export and SampleExport wrappers stay, so the test bodies don't change.

Things to watch. WriteExport must create the export directory if needed and return the same string form of the path that Export returned, because tests pass it straight to LoadStage and compare messages that name the file. UndoRestartTest set data_dir from its own data_dir() helper. That should be the same FIRMA1 path, but I still need to check before switching it to the shared helper. In the keys test, the reference folder FixtureDir()/ponto-loaded/export is still read directly for the expected records. That is a different fixture, so it stays as it is. SwapTest is also getting a shared kill-at-every-step helper in the same pass, which moves out its fork-and-SIGKILL loop. That is separate from the folder layout, but it touches the same setup code.

There is no new behaviour to test. The proof is that every affected suite passes unchanged. SampleExportGivesTheReferenceTables, the large-file test and the refused-value tests must still match the reference bytes, and the power-cut and swap kill loops must still see both the old and the new tables. That shows the shared setup builds the same folders and settings as the copies it replaces.